After an event's handlers finish, the texts they set in multi-line fields must be laid out before the window's menu items are enabled, and enabling must happen once per event. Today nothing fixes that order. The built-in Edit commands (undo, cut, copy, paste, clear) should also be known in one place, shared by the window and the text controls, instead of each keeping its own list.

This file keeps its own static set of the Edit command names (EditUndo, EditCut, EditCopy, EditPaste, EditClear) behind a local IsTextCommand. AutoEnable uses it to treat an item as available when a text widget has focus. RunMenuCommand uses it to fall back to detail::RunTextCommand when no handler took the command and the window is still open. HasFocusedTextWidget, RunTextCommand and the byte/QString helpers are declared in the shared private header, next to ShowPendingTexts, which the dispatch scope calls directly. I want the outermost dispatch to run an ordered set of end steps instead: showing texts first, then enabling menu items. So the text side moves out of the private header into its own headers, a text-command one and a Qt-text one. This file then includes both and calls detail::IsTextCommand in place of its local copy, which I delete so there is a single list.

The behaviour here stays the same. The AutoEnable condition and the RunMenuCommand fallback keep their guards (not handled, not closed) and only change how the name check is reached. EnableMenuItemsSafely is still called at the end of RunMenuCommand. Other includers of the moved helpers probably need the new headers too, and I still need to check each one. Tests should pin down that an event's texts are laid out before enabling sees them, that enabling runs exactly once for two handlers, and that a dialog shown mid-command still shows texts set so far.